When a Lucky bet has one winner and a non-runner among its selections, the worked-slip note still says the lone winner's single is paid at the consolation odds. A non-runner cancels that consolation, so the note should stay empty in that case. As it stands, the explanation contradicts the rules.

Today consolationNote loops over the Lucky selections, taken from luckySelections for the slip's selection count and bet. It counts the legs where isWinner holds and remembers the row of the last one. With exactly one winner it writes the consolation line, and it never looks for a non-runner. Since a non-runner voids the consolation, I want the loop to return an empty note as soon as it meets a leg whose result is NonRunner. That is simpler than tracking a flag and checking it after the loop, and it doesn't matter where the non-runner sits relative to the winner. I'll also update the comment above the function to state the condition.

The GUI test harness now takes each leg as "Result" or "Result price", which keeps the new case short. That case is a Win Lucky 15 with Lost, Lost, Won and Non-Runner, and it should pin down an empty note. The existing Lucky 15 case with a single winner on row 3 must still produce its consolation line.